Label-service messages still depend on the old XML document layer: a shared-pointer document interface, node factories registered per element name, and a BindRoot call on the document that takes a factory. Requests and responses should sit on the plain value-type document and element API instead. Binding the root must keep its behaviour: add the root when missing, and reject a root with the wrong name.

Today TRestMessage holds an xml::IXMLDocument and exposes it only as a const reference. Callers reach the document through the arrow operator, and root binding goes through IXMLDocument::BindRoot with an xml::MakeNode factory wrapped in xml::Supports. The new xml::TDocument is a value with TElement handles and no factory. The TInfoRequest constructor and GetInfoLabel therefore need another way to get their root element. I will add a free function, BindRoot(TDocument&, string_view), next to TRestMessage so every message type binds its root the same way. It returns Root(), or the result of SetRoot(ATag) when the document has no root. It throws "Interface not supported" when the root does not match ATag by HasName; the header comment says a mismatch of name or local name fails. Request construction appends the root, so callers need a mutable document, and I will add a non-const XMLDocument() overload.

The constructors keep their semantics. An empty string still gives the UTF-8, standalone="yes" declaration with no root. TParseAlways still parses unconditionally. The document-taking constructor now moves a TDocument. SaveToFile forwards with the dot operator. TXMLParcelList and TXMLParcelHost in the other files move to TMessageView and TChildList. Tests should pin down three things: an empty request gains an Info root, a parsed response with InfoLabel binds, and a wrong root throws the exact message.